Finding isolated points in a very large cloud currently stores one double per point, holding each point's distance to its VOISIN_DE_DENSITE-th neighbour. It also copies that whole array so it can take the median. On clouds of many millions of points, this scratch memory is significant and is out of proportion to the result. The isolated points should be found with much less memory per point, giving the same kind of answer: points far beyond FACTEUR_ISOLEMENT times a typical neighbour distance. Small clouds should behave exactly as they do today.

Today pointsIsoles computes a squared k-th neighbour distance for every point in parallel and keeps it in d2. It copies d2 into tri for nth_element, takes the median to build the threshold, and then scans d2 serially. That means two double arrays of the cloud's size at once, and the median only needs a representative value. I'll estimate the median from an evenly strided subset of at most about ECHANTILLON_DENSITE points, a new constant next to VOISIN_DE_DENSITE. The stride pas is the ceiling of n divided by that constant, and sampled indices are k * pas. When the cloud is small enough, pas is 1, every point is sampled, and the median and the result are identical to the current behaviour.

For the second pass I won't keep a distance per point. I'll keep one byte per point saying whether it lies beyond the threshold, filled in parallel. Pushing indices straight into isoles from several threads would need locking and would break the increasing order the header promises. Writing bytes and then collecting serially keeps the indices increasing. When pas is 1, I reuse d2 instead of querying the tree again. Otherwise I recompute the distance for each point, which costs a second kd query for each sampled point. I accept that in exchange for the memory saving. I'll also resolve fils once through filsEffectifs, since there are now two parallel passes.

Edge cases: the early return for n at most 2 * VOISIN_DE_DENSITE stays. The sample size is the ceiling of n over pas, so k * pas stays below n. A test should check that small clouds give exactly the previous result, that outputs are increasing, and that an obvious outlier in a cloud above the sample limit is still reported.